The new object-detection consumer tests need the same fixtures the skeleton consumer tests already use. They need a capture-server announcement that puts a component of another type ahead of the capture server. They also need a bounded wait for a line to appear in the captured log. Right now each of these exists only as a private copy inside a single test file, and the wait is written out inline in one skeleton test. The goal is a single shared version of each, so that every consumer and registration test builds announcements and waits on the log the same way.

The skeleton consumer test file defines `CaptureServerChange` in its anonymous namespace. It builds a `ComponentsChanged` of the given type, listing first a "headset" KTB component on 127.0.0.9 port 1, then a "capture" ZLR component on 127.0.0.1 at the given port. The point is that a component of another type must neither connect nor disconnect. The registration test file has its own `WaitForLog`, which polls `CountContaining` every 5 ms against a 10-second deadline. The stalled-game-thread skeleton test reimplements that loop by hand with a 1 ms sleep, and never asserts on the outcome. If the warning never shows up, it goes straight on to `TickUntil` and fails with a less clear message.

The object-detection consumer suite needs both helpers. A third copy is the obvious shortcut, but I would rather move each helper into the test support code, as `CaptureAnnouncements.h` and `LogWait.h` in the `NoxaTest` namespace, and point every caller at it. In this file I drop the local `CaptureServerChange` in favour of `using NoxaTest::CaptureServerChange;`. I also replace the inline loop with `ASSERT_TRUE(NoxaTest::WaitForLog(Log, ...))`, which turns a missing warning into an immediate, clear failure.

The registration tests take `using NoxaTest::WaitForLog;` and lose their local copy. The shared version probably keeps the old signature, including the optional `Count`, because the registration tests rely on it. I still need to check that the shared helper keeps a 10-second bound, since both old waits used one. I also need to check that the announcement keeps the other-type component first, because the tests rely on that ordering.

The behaviour under test does not change. The existing skeleton tests should pass unchanged against the shared helpers, and the stalled-thread test should now fail at the log wait itself when the warning is absent.